When sdcc records const tables only by their addresses, the debugger's `?` command shows values for them, both by name and in a `? *` listing of the module's variables. Those values come from a type the tables do not have. Data whose type is unknown should show no value at all, while the module's typed globals still list normally.

Today each entry in `m.undescribed` is emitted as a module-local name (with its leading character stripped), attribute `kAttrStatic`, at `d.value`, and typed as `kUnknownType`. The name tells the debugger that no function begins there, which is what we want. The problem is that the debugger treats `kUnknownType` as something it can print, so `? tab` and `? *` show a number for tables like `tab`, `words` and `ops`. That number is read from memory under a type the data doesn't have.

I could drop these names altogether, but they are what keeps the debugger from treating the address as a function start. So I'll keep the names and give them a type the debugger has no value to show for: a struct with no members and a size of 0. I'll add a `sizeless()` helper that defines it once through `user_type` under the key "S-", so every undescribed symbol shares a single type number. Whether the debugger really refuses a zero-size struct, rather than printing something odd, needs checking end to end. A test across all routes should pin three things. Each table asked for by name gets the "variable not found" reply. The `? *` listing still contains the typed global `s`. The listing never contains the tables.